The automatic download cycle has no clear owner. Production code finds or creates one as a hidden child of the frame window, while tests build their own cycle and recording session and wire camera-finished callbacks by hand. Panels and dialogs take the cycle directly, and saving depends on the concrete camera view class. The recording session of a frame should own exactly one cycle. Panels and dialogs should be built from that session, and savers should work with any recording camera. The tests should check the rule for when a recording whose zero frame falls before its first frame is saved.

Today `CAutoDownloadCycle::OfFrame` looks for a cycle among the frame window's direct children and creates one with a `CPlaybackSaver` if none is there. `CRecordingSession` takes an optional cycle pointer and falls back to `OfFrame` when it is null. It finds cameras through `m_frame.cameraAtPosition` and a `dynamic_cast` to `CCameraView`. `RecordingSaver::saveRecording` takes a `CCameraView&`. As a result, the auto-download test fixture builds a `ScriptedSaver`, a cycle on the manual clock, a `NoAcquisition` and a session, then sets `link.onCameraFinished` and `page.recordBegins` by hand and tears them all down in the right order.

The root problem is that the cycle's lifetime is tied to a widget lookup rather than to the session that drives it. That allows two cycles to exist for one frame, one from the test and one from `OfFrame`. I will have `CRecordingSession` own the cycle. It will take a saver and a clock and construct `CAutoDownloadCycle` with a reference back to itself. The cycle's `master()` will then ask the session rather than the frame. I could keep `OfFrame` and only let tests inject a cycle, but that keeps the hidden child-widget lookup and the nullable pointer. Ownership by the session gives each frame one cycle and removes the fallback path.

Cameras will join and leave the session's chain as `RecordingCamera`s, and the session will look them up by `chainPosition()`. That lets the savers and the cycle work on `RecordingCamera&` instead of the concrete view. `CCameraMemorySaver` only needs `camera()`, and `CPlaybackSaver` only needs `playbackView()`. Camera threads will report their end through a posted `OnCameraFinished`, so the fixture's `onCameraFinished` lambda can go. The `recordBegins` hook will then only begin the recording count. It no longer arms the session, and I still need to check where arming happens now.

In the test file, the fixture will override a `makeSaver()` hook so that the session it builds gets the `ScriptedSaver`. A `cycle()` accessor will reach the cycle through `session().autoDownloadCycle()`, and the custom `TearDown` can go. `NoAcquisition` moves to the shared camera test header, next to a `TestSession` helper that defaults to `CCameraMemorySaver` on the system clock. `CAutoDownloadPanel`, `CAutoDownloadDlg` and `CtPASPanel` will take the session instead of a cycle. Every `cycle->` call becomes `cycle()`.

Several edge cases need care. `makeSaver` must set `saver` before any test reads it, because tests such as the unsaveable-recording case assign `saver->answer`. Camera lookup must return null for a negative position. Joining twice must not duplicate an entry. I will also check that nothing else in the project still calls `OfFrame` or passes a `CCameraView&` to a saver.

The new rule test will pin down `autodl::SavesRecordingWithZeroFrame` with a small table:
- A zero frame of 0 is saved.
- A zero frame of -1 is dropped for types 1 and 2 when the card did not give the zero.
- It is kept for type 2 when the card gave it.
- It is kept for type 3.
- A zero frame of -40 with type 8 is kept.

Types 3 and 8 are probably the cameras that start late. The existing cycle tests must keep passing unchanged in behaviour:
- three named recordings are saved and the cycle ends;
- the trigger timer covers the 20 pre-trigger frames;
- a recording that cannot be saved stays in memory and ends the cycle.